When Lapora is installed from the package under /usr and started as root, it sees that its program folder is writable and keeps its data in the system program folder. That was meant only for a portable copy on the original PC. An installed program should keep its data in the user's data folder instead: $XDG_DATA_HOME/lapora, or ~/.local/share/lapora when that variable is unset or not an absolute path. The command line and $LAPORA_HOME should still come first. The choice should also be testable without depending on the real environment.

Today resolveRoot reads everything itself. It checks the command-line directory first, then $LAPORA_HOME, then QCoreApplication::applicationDirPath() if that folder exists and is writable. Only after that does it fall back to QStandardPaths' GenericDataLocation, or to ~/.local/share, with "lapora" appended. The writability check is the weak point. A packaged binary lives in something like /usr/bin. A normal user cannot write there, so they get the right folder. Root can write there, so root ends up with settings and data beside the system binaries. The rule is also hard to test, because it is tied to the live process and environment.

I'll split the function in two. A RootSources struct holds every input: command-line dir, $LAPORA_HOME, program dir, whether the program dir is writable, $XDG_DATA_HOME, and home. A pure chooseRoot decides from those inputs, and resolveRoot only fills them in. The portable branch gets an extra condition from isInstalledProgramDir. For an absolute path, that returns true when the cleaned path is /usr or starts with "/usr/". I keep the test to /usr only, since that is where the package installs. A relative path counts as not installed.

Since I'm doing the fallback by hand instead of through QStandardPaths, I have to follow the XDG rule myself. A relative $XDG_DATA_HOME is invalid and is ignored, and then home + "/.local/share" applies. This also keeps the fallback in chooseRoot deterministic for tests. The QStandardPaths include can go. Edge cases to watch: a trailing slash or "//" in the program dir (cleanPath handles both), and "/usrlocal" (the "/usr/" prefix check rules it out).

The header comment describing the order needs updating. The first-start logic probably reuses isInstalledProgramDir, which is worth a check. Tests should cover:
- the command line beating everything else;
- $LAPORA_HOME beating the program dir;
- a writable portable dir being chosen;
- a writable /usr/bin being rejected in favour of the XDG folder;
- a relative $XDG_DATA_HOME falling back to ~/.local/share/lapora;
- every result ending with '/'.